When the service refuses the saved credential (a 401 such as "token expired"), the account footer still reads "Connected" next to a green dot, and Settings still treats the credential as accepted. That is misleading: the user sees an error alert but the footer claims everything is fine. The footer and Settings should report what the most recent request found. After a refusal the footer should read "Sign in" with an accent-coloured dot. If a later request with the same credential succeeds, both should return to "Connected" with a green dot and an accepted state.

As I read it, the footer's title and dot probably come from whether a credential is stored, not from how the service answered. So a 401 produces an error alert but leaves the footer at "Connected" over a green dot, and Settings still shows the credential as accepted. I need to confirm where the footer gets its state. I expect the account controller needs to record refusal when a request comes back 401 and clear that record when a request succeeds.

I won't handle a 401 by deleting or invalidating the stored credential, though that is the obvious shortcut. The point is to reflect the last outcome. An expired-looking token may go through on the next request, and the footer must turn back green without the user signing in again. So refusal is a state that any successful reply overturns. The footer title switches to "Sign in" with the accent dot, and the Settings account view reads the same flag, so the two never disagree. The alert still appears as before. Opening Settings, or whatever happens around the alert, must not reset the flag.

The test should check what the user actually sees, not just a property. It grabs the footer and samples the dot's middle, at x 16 and half the height, scaled by the device pixel ratio. It then compares that pixel to the skin's success and accent colours, allowing a summed channel difference under 40, because antialiasing and blending make exact matches fragile. Each step records the footer's current title, the dot colour, and whether the account reports the credential refused. The test compares the three snapshots together: connected and green and accepted before, then sign-in and accent and refused after the 401, then back again after a successful reply.

Some edge cases need care in the test. A Settings window may be open after the failure, so the test closes it if present before dismissing the alert with its OK button. Then it waits until the peer has seen exactly two requests and the view model has stopped running, and only then takes the final snapshot. The test needs the account controller, glass styles and account footer headers added to its includes.